Several fuzz harness sources break the project's formatting rules. Some lines run past the column limit, and in one file a member comment sits out of step with its neighbours. A formatting check or a reformat run will flag or rewrite these files. They should be brought into conformance now, with no change in behaviour, so that later diffs stay limited to real edits.

In this harness the comment on the `line` member of `Engine` begins one space after the declaration. The comments on `writes`, `statuses` and `header` below it all start in one shared column. The doc comment above `run` also has a line that goes past the limit, because it holds the text about a length byte below 0xF0 and then "(128-byte". The other harnesses have the same issue: long `QString::fromLatin1` and `entryInfoList` initialisers, a two-part `packRowCnt` condition, and the `decodeAlarm`/`decodeVersion` calls, all on single lines that are too long.

I want only what the formatter would produce. I pad the `line` comment out to the shared column and rewrap the `run` comment so that "(128-byte" moves onto the next line, leaving the wording untouched. I don't reword or shorten anything to make it fit, because that would mix content changes into a formatting pass. Every edit is whitespace or a line break, so behaviour cannot change. The check to run is the formatter in verify mode, which should pass, and the fuzzers should still build and run exactly as before.